The PNG decoder test that walks every colour type and bit depth, plain and interlaced, is harder to read than it should be. A local struct and one long initializer spell out each case, and the block that compares the interlaced image's alpha with the plain one runs only when a plane is expected. It also reads the interlaced image's plane directly, which could fail badly if that image ends up without one. I want a shorter table, alpha compared pixel by pixel for every kind, and the test stopping cleanly when the alpha plane is not what was expected.

Today the test declares a Kind struct with colorType, bitDepth, bitCount and alphaPlane, then loops over fifteen braced Kind values packed into a few long lines. For each kind it decodes the plain encoding and checks the pixel count, bit count and alpha plane flag. It checks each pixel's colour, skipping blended pixels that are not opaque, and checks each pixel's alpha. Only after that does it decode the interlaced encoding, compare sizes and DIB blocks, and, when alphaPlane is set, run std::equal over GetAlphaPlane() of both images. The comment about blended pixels sits inside the loop.

The alpha comparison is the weak spot. It assumes that when the plain image has a plane, the interlaced one has a plane too and that it is at least Width * Height bytes long. If interlaced decoding ever dropped the plane, the test would read through a null or short pointer instead of reporting a mismatch. When no plane is expected it compares nothing, so an interlaced image that wrongly gained a plane would go unnoticed. Also, HasAlphaPlane() is only an EXPECT, so after a wrong answer the loop keeps going and GetAlpha expectations pile up, all from the same cause.

So I'll decode both encodings right after creating the two images, then compare interlaced.GetAlpha(x, y) against image.GetAlpha(x, y) inside the existing per-pixel loop. GetAlpha goes through the image's own accessor, which I expect returns 0 when there is no plane, given the existing check that non-alpha kinds read 0. That makes the comparison valid for every kind, whether it has a plane or not. The memcmp of the DIB blocks stays as it is, after the size assertion. I'll make the HasAlphaPlane check an ASSERT, because the colour and alpha checks that follow depend on it.

For the table I'll drop the struct and loop over std::tuple values with a structured binding of type, depth, bitCount and alphaPlane. That needs the tuple header. The first element, std::tuple{Grey, 1, 1, false}, fixes the element type, and the rest are plain braces converted to it, so each case fits on one readable line. bitCount then becomes an int compared with the uint16_t from GetBitCount, which promotes cleanly. I'm keeping Grey and Palette as short names because they repeat, and spelling out the other PNG_COLOR_TYPE constants, which appear only twice each. The note about blended pixels moves up into the test's leading comment.

A shared helper for the cases is another option, but one table inside one test keeps the plain and interlaced comparison in a single place. This decoder test is also where moving a decoder's buffers into the image actually gets exercised, so the image class's own tests can probably lose their duplicate depth-rounding and buffer-transfer cases. Whether those are really covered here needs a look across the other decoder tests before I trim them.

The test should still pin down, for each of the fifteen kinds, the bit count and plane flag of the decoded image. It should check every opaque or unblended pixel's colour against ExpectedColour, and every pixel's alpha against AlphaAt or zero. The interlaced decode should match the plain one byte for byte in the DIB block and pixel by pixel in alpha. A failure should name the colour type and depth through SCOPED_TRACE.